Some tests change process-wide OBB tree builder settings, such as conservative boxes and box placement, and never put them back. When such a test fails partway, or simply finishes, later tests build trees with the wrong settings. Each test should leave the builder settings at their defaults when it ends.

The ObbFit tests TreeScaleFromTheRootBox and AxisAlignedFit call CtvxPolyhedronOBBTreeFactory::conservativeBoxes(false), and AxisAlignedFit also switches algoObbPlacement to OBB_PLACEMENT_AABB_LIKE. These are static, process-wide settings. Nothing restores them, so any test that runs afterwards in the same binary inherits them. That makes results depend on test order. A reset at the end of each test body is not enough, because a failed ASSERT returns from the test early and would skip it.

An RAII guard in the shared test helpers handles both the normal exit and the early one. Its destructor sets conservativeBoxes back to true and placement back to OBB_PLACEMENT_DEFAULT. I make it non-copyable and declare one const instance at the top of each test that touches the settings. That covers these two ObbFit tests, the tree-build tests and the validator tests. Probably any other test that sets the factory statics should get the same guard.